CTreeCtrl::EditLabel currently returns a plain CWnd for the in-place label editor. Callers cannot use edit operations such as SetSel or ReplaceSel on it without casting. There is also no way to get hold of the editor once editing has started. Both should match MFC: EditLabel should return a CEdit*, and GetEditControl should return the open editor, or null when no label is being edited. If code has already wrapped the editor's handle in a temporary CWnd, the edit object must still work and map to the same handle. The tree test needs a way to let label editing start, so this path can be tested.

Right now EditLabel sends TVM_EDITLABELW and wraps the returned HWND with CWnd::FromHandle, giving back a generic temporary CWnd. There is no GetEditControl at all. The tree-view side now creates a real EDIT child and answers TVM_GETEDITCONTROL with it, so a typed CEdit wrapper is meaningful. The missing piece is the wrapper layer.

I'll make EditLabel return CEdit* and add GetEditControl() const, both going through afximpl::temporaryAs<CEdit>. That helper returns the attached object, or else a temporary one. Doing a static_cast on FromHandle's result would be wrong: a temporary made earlier as a plain CWnd is not a CEdit. The awkward case is when a caller has already mapped the editor handle to a plain CWnd temporary. Asking for a CEdit afterward must not break: the plain pointer must still hold the handle, and FromHandle must afterward answer the edit object. The header needs to include afx/edit.h.

In the test file, the Tree helper always refuses TVN_BEGINLABELEDIT by setting *result to 1. I'll add a refuseLabelEdit flag that defaults to true, so existing tests keep their behaviour. The new test turns it off.

The test should establish a few things. GetEditControl is null before any edit starts. EditLabel returns non-null, and the editor's parent is the tree. The editor has focus. GetEditControl returns the same pointer as EditLabel. SetSel(0, -1) followed by ReplaceSel changes the window text to "gamma". Enter closes the editor, and GetEditControl is null again. A second part starts an edit with a raw TVM_EDITLABELW and wraps the handle with CWnd::FromHandle first. It then checks that GetEditControl returns an object with the same HWND, that the plain pointer still reports that HWND, and that FromHandle now returns the edit object. Escape then destroys the window, which is checked with IsWindow.